The pre-close check of an update archive and the extraction that follows read the directory separately. The check opens its own reader and throws it away, so the directory is read twice in a run. The room estimate adds up raw uncompressed sizes. That undercounts an archive of many small files, because each file fills whole allocation units. It also leaves out the journal, which grows with every name. An archive with an absurd number of entries is not refused either. The check should read the directory once and keep it loaded for the extraction. It should estimate the room actually taken and refuse oversized archives.

Today CheckArchiveDirectory builds a local TUnZipper, makes it quiet, loads the directory, checks the entries and sums ClampToInt64 of each uncompressed size into neededBytes. CheckRoom then asks for that sum plus 1% and 1 MB, and its comment says that margin covers the journal too. Small files waste most of a cluster, and the journal holds every name twice, so on a large archive the margin can fall short. Also, the directory checked is not the one the run later extracts. The extraction loads it again, and a change in between could go unnoticed.

I'll make the caller pass the TUnZipper in by reference. The caller is TUpdateRun::CheckBeforeClosing, which hands over its own unzip_. The caller also settles the quiet settings: no message pumping and every question answered "no". It does so through a scoped guard that restores them afterwards, because the same component later runs with the window up. The caller keeps the archive open so the same handle serves the extraction. The header comment has to say the directory stays loaded and is read once in a run. For the room, each file's size is rounded up to the volume's cluster size. A volume that does not report one counts as unit 1. The sum adds each entry's journal cost: its names twice plus a small fixed overhead. All of this goes through SaturatingAdd, so a huge size cannot overflow. CheckRoom's comment then drops the journal from its margin.

A cap, kMaxUpdateEntries, refuses an archive with too many entries permanently. It keeps the in-memory directory and the journal bounded. Tests should pin several things down. A file is rounded up to a whole cluster. A unit of 0 behaves as 1. The journal bytes are counted. An archive one entry over the cap is refused permanently, while one at the cap passes.